The network link between the main window and the game session is created early in the window's constructor. The new-game wizard is only connected to it much later, through a separate attach step that accepts a null pointer. Between those two points the link exists without a wizard. The link should be fully wired to the wizard as soon as it exists. At teardown it should still stop reaching the wizard once the window starts going away.

Right now NetLink's constructor takes only the window and the game and builds its NetSession. The wizard arrives afterwards through attachWizard(NewGameWizard*). That call stores the pointer and, if it isn't null, connects listenRequested, connectRequested, startRequested and closeRequested to the session's listen, connectTo, sendStart and closeConnection. MainWindow calls it with the wizard well after the link is built, and calls it again with nullptr in its destructor. So the same function does two jobs: wiring at startup and unhooking at shutdown. It also leaves a stretch in which the link exists without a wizard, and anything that reports through it during that stretch finds wizard_ null.

I'll make the wizard a required constructor argument taken by reference, so it can't be null. The constructor stores its address and makes the four connections. MainWindow then has to create the wizard before the link, so I'm moving the wizard's creation and its lifetime comment up above the NetLink construction. The shutdown path gets its own method, forgetWizard(), which only clears wizard_. It does not disconnect the signals; the wizard is a child of the window and Qt tears it down later. I'm keeping the pointer member rather than a reference because it still has to go null at teardown. Code that reports to the wizard probably already checks wizard_ for null; that needs a look. A test should check that the wizard's request signals reach the session right after the window is built, and that destroying the window doesn't touch the wizard through the link.